The code has three separate classes that own a file descriptor and close it on destruction: the hashing code's read-only `FileDescriptor`, the D-Bus helpers' `UniqueFd`, and the `UniqueFd` under the process platform code. They do the same job with different interfaces. We want one shared descriptor owner, in a place that is not tied to process spawning, used by all three. File hashing must behave exactly as it does now, including for paths that cannot be opened.

Today `Hash` declares its own `FileDescriptor`. Its constructor opens a path with `O_RDONLY | O_CLOEXEC`, its destructor closes the descriptor when it is `>= 0`, and it offers `valid()` and `get()`. The `createFile*Digest` functions, `fileDigest` and `readChunk` all borrow it by const reference. When the open fails, `readChunk` returns 0, so the file is digested as empty input. The D-Bus header has yet another `UniqueFd`, with a move constructor, a move assignment that closes the old descriptor, and `release()`, but no `valid()`. A third `UniqueFd` lives under `platform/process`. I am putting the shared owner in a neutral `platform/fd` location instead of keeping three copies. A copy that only opens files is the wrong common shape. A take-ownership-of-an-int owner serves all three callers, so `createFileHash` calls `::open` itself with the same flags and hands the result over. An fd of -1 still means "none".

The shared type has to offer `valid()`, because `readChunk` relies on it. It also needs move construction, move assignment that closes the previous descriptor, and `release()`, because the D-Bus code relies on those. I need to confirm the moved type has all of these. In the D-Bus namespace I keep the name reachable with a using-declaration, so `Reply` and its callers compile unchanged. The process files need their includes pointed at the new path. For tests, hashing a missing path should still give the empty-input digest. Hashing a real file should match the known MD5 and SHA1 values, and the descriptor should be closed afterwards. D-Bus reply descriptors should still be closed once, including after a move.